The updater assumes it can write to the program folder. It reads the update address from zvr.ini there, downloads the version file and the setup program there, and writes the "Updated" tip into that zvr.ini. That works for a portable run. An installed program, though, has a read-only program folder, and its settings live in the user's config folder, so checking and downloading updates fail or use the wrong settings. The updater should keep its downloads in the user's data folder and use the user's zvr.ini when the program is installed. Portable runs should behave as they do now.

Right now `UpdateCheck` takes one `appDir` and derives everything from it. `setupPath()` joins `kSetupFile` onto it, and the version file is downloaded to `joinPath(m_appDir, kLocalVersionFile)` and read back from there in `checkDone`. A private `zvrIniPath()` builds `appDir/zvr.ini`. That path is used in three places: reading the update URL in `CheckForNewUpdate`, reading it again in `Download`, and opening the `IniFile` in `downloadDone` to write `[Tips] Updated`. So one folder plays two roles: scratch space for downloads, and the location of the settings. For an installed run those are different places, and neither is the program folder.

I'm splitting the single directory into two constructor arguments: a `workDir` for the version file and the setup program, and an explicit `zvrIniPath`. I considered giving `UpdateCheck` the project store or the app context and letting it decide portable versus installed itself. I'd rather keep it ignorant of that policy. It stays a small class with a `Platform` and paths, which keeps the existing loopback tests simple. The caller already knows which folders apply. In `TUpdater`, I pass `context.project.userDataDir()` and `context.zvrIniPath()`. I expect these already resolve to the program folder for a portable run and to the user folders for an installed one, but I still need to check both accessors against portable mode. Otherwise a portable run would quietly move its downloads somewhere new.

The private `zvrIniPath()` helper goes away in favour of a stored `m_zvrIniPath`. All three ini uses should switch to it, including the `Updated` tip write. If that write stayed on the program folder, the check would work and then the post-download step would fail on the read-only folder. `setupPath()` follows `m_workDir`, so the install step launches the setup from the data folder. Because the work directory is joined with `joinPath`, a trailing separator shouldn't matter. The header comment on the constructor needs rewriting to describe both arguments, and the fixture in the unit tests has to pass `appDir.file("zvr.ini")` explicitly.

For a test, I want an updater-window case that sets separate user settings and data folders on the project. It should write `UpdateUrl` only into the user's zvr.ini, queue a version file with a matching SHA256, and then run check and download. The test should assert the status ends at `kReadyToInstall`, and that `setupPath()` starts with the data folder and holds the downloaded bytes. It should also check that every download call targets the data folder rather than the program folder. The existing portable test, which expects the setup in `appDir`, should keep passing.